Today each file item in the cleaner is tied to a hand-written scan routine that calls ScanPath itself. Every routine repeats the same work of walking patterns, checking whether a related program is running and marking the item skipped, and none of that can be read or tested apart from the routine. Items should instead be described by the patterns they scan, so the catalogue can list them as data, and the test for a file item should build one from its patterns directly.

Right now CFileCleaner holds a PathProvider taken from CleanerItemDesc, and Scan simply calls it if it is set. Each target supplies its own function, which makes the engine test build a lambda that calls c->ScanPath. I am moving the file item to own its pattern list, taken at construction with whether the owning program was found. That sets present. It also takes an optional running check (none, any browser, its own program reported as skipped, its own program not reported) and whether patterns are probed with ScanPath or counted with ScanFolderTree. Scan then refuses when the check fires, setting skippedRunning except in the unmarked case, and otherwise walks the patterns in order. I prefer this to keeping the function pointer because the items become plain rows the catalogue can hold, and the system junk tests can go through the catalogue by settings key.

In this test the cleaner is built with desc and one pattern, C:\Temp\*.*, not marked present. So present stays 0 and, with the file added beforehand, countsFiles, recommended, fileCount 1 and totalBytes 12 should hold as before. The second case becomes an item with an empty pattern set, whose Scan must find nothing. The workflow fixture's AddFileCleaner also needs to take a pattern in place of a provider.